Start-up still carries two leftovers that do nothing. It builds a private time-format record that nothing reads, and it calls a session-reset hook whose only real implementation is empty, because a new session already starts idle. These dead pieces clutter the start-up sequence, its result type and its tests. I want both gone, so start-up does only the steps that have an effect.

Right now `formCreate` fills `StartupResult::timeFormat` from `makeTimeFormatSettings()` as step 1. That record is a fixed "h:mm:ss" long and short format with ':' as the separator. Elapsed-time text is probably produced by the time-text code by now, which would make the record redundant, but I still need to grep for any reader of `timeFormat`. After the power check, `formCreate` also calls `steps.resetSession`. The GUI program sets that hook to an empty lambda with the comment that a new session starts idle, and the default is empty too.

I'll remove the struct, its factory, the `timeFormat` member, the `resetSession` field and its call, and the GUI wiring. I won't keep them around as no-ops, because an empty hook suggests a reset that never happens. The step numbering in the comments will then skip 1, 11 and 13, and I'll leave that as is. In the tests, I'll drop `TimeFormatAndClockText` entirely. `StepsRunInOrderAndFillTheWindow` should no longer set a reset step and should pin the order as exactly battery, usage, brand, clock, power. The window title check and the application display name check stay as they are. `StartupResult` keeps only `version`, so I'll look for any caller that destructures it.